Clean up the LC column model so it is easier to read and maintain. The packed-bed porosity of 0.6 is written out by hand in several places: the plate-number model and the van Deemter curve each hard-code it or keep their own copy. The gradient-elution routine also takes a list of level times that only repeats what the segment durations already say. One shared porosity value and a simpler interface are wanted, with plate numbers and retention results unchanged to the last digit.

Today `integrate_gradient_elution` takes both `times` and `durations`. The caller in `simulate_compounds` builds both from `level_time`. `durations[1]` is the first level's time, and each later duration is the difference of consecutive level times, so `times` is just the running sum of `durations`. Passing both leaves room for the two to disagree, and nothing gains from it. I'll drop `times` from the declaration and the call, and rewrite the comment so `durations` says that its first entry is the first level's time. The function body probably needs a look, so it works only from `durations`.

The porosity 0.6 sits inside `packed_column_terms` as a bare literal in the velocity. The solid fraction 0.4 appears next to it. The van Deemter file keeps its own `porosity` constant of 0.6. I'll put one `packed_bed_porosity` in this header, since both files already include it for `packed_column_plates`, and delete the local copy. I'm not rewriting the plate-height expression in a tidier algebraic form, because reordering the multiplications would change the last bits of the plate numbers. Naming each constant while keeping the order of operations keeps the results bit-identical. A static_assert ties the solid fraction to 1 − porosity.

The `start_k` and `mid_k` field comments have to say that nothing writes them any more. Tests should pin down that retention times, final k, elution %B and plate numbers (including the van Deemter curve) stay exactly equal to their previous values for a few multi-level gradients.